Catalogue entries name their character table only by a string, so every caller, such as the sample-image builder, has to look the table up again and handle a possible miss at run time. An entry should carry its table directly, resolved when the constant data is built.

Today a CatalogueEntry holds only tableName for its table. Code that encodes an entry calls findCharacterTable on that name, gets a pointer that may be null, and has to check for null. buildSampleImage does exactly this and folds the null case into its "does not fit" logic_error. The catalogue is constexpr-style data, so I want the entry itself to point at its table. That needs a lookup that works at compile time. characterTables() returns a span and is not constexpr, so I can't use it in a default member initializer. So I declare the four tables extern in the header and add a constexpr name-to-pointer mapping that returns nullptr for any unknown name.

Each entry's new table member is default-initialised from tableName. A misspelled name still yields nullptr, which I think is acceptable. The sample builder drops its own lookup and the null check and calls encodeEntry, which probably needs its own look for how it treats a null table. The four table objects need definitions with the kTable names, presumably in the file that defines them now. A test should pin down that every catalogue entry's table is non-null and matches findCharacterTable(tableName). It should also check that an unknown name maps to nullptr.